When a nodex file is opened for update with NODEX_OPEN_NO_JOURNAL, each write-back goes to the file as its own write, even when the pages sit next to each other. Work copies often change many adjacent pages, so that is far more small writes than needed. Write-backs that are adjacent in the file should reach it as one write.

In the no-journal mode, write-backs go straight into the file, and the close writes back and syncs with no commit. Each page is written on its own, so a run of dirty pages that lie one after another in the file costs one write per page. For a work copy that is rewritten as a whole, that cost adds up. Nothing about this mode's guarantees stands in the way of batching. A failure or crash part-way already leaves the file half changed, and such a copy is deleted on any failure. It reaches the user's name only by a rename after a close that succeeded. So a merged write that fails part-way is no worse than what can happen today.

I keep the merging to this mode. With a journal, the write order and the commit probably matter, and that path needs its own look. The header comment on NODEX_OPEN_NO_JOURNAL must now say that write-backs which follow one another in the file are gathered into one write. Edge cases include a run broken by a gap, a run of one page, and a run at the end of the file. A test should check that the file's bytes after close match what per-page writes would give, and that adjacent dirty pages produce fewer writes.